The records for an open live view are the manager's per-view parameter record and its per-view entry. They are defined in the manager's own header, camera/showmgr/CameraShowItem.h. The shared header that the view logics and live-view widgets include pulls that header in just to reach them. Their field names are also a mix of styles, and some mislead: the entry's pointer to the parameter record reads like a "current camera state", and the "had video" flag is vague. The records should live in the shared header, with names that say plainly what each field holds. Every existing test should keep passing unchanged in meaning.

Today the shared records header includes camera/showmgr/CameraShowItem.h, so every widget and logic that needs the entry type also depends on a manager header. The manager tests reach into the records through the old names. They read the parameter record through `Item(x).m_pPBaseCameraStateCur`, check `m_bHadVideo.load()` after a reopen from cloud playback, check `m_strLinkType`, `m_eP2PType` and `IsRelayLink()` after open, and set `m_strPBaseID` by hand so the listen path can find the camera.

I am moving both structs into the shared header and giving the fields clearer names. The entry's parameter pointer becomes `pParam`. The view and logic pointers take names that say which kind of view they serve: one for the single view and one for a grid cell. The video flag becomes `hasReceivedVideo`, and the device id becomes `deviceId`. Since a field rename has no compatibility shim in C++, every reader has to follow. That includes the manager's `FindCameraShowItemByPBaseID`, `LogicState`, `CopyLinkInfo`, `ReleaseItem` and `OpenCameraShowOne`, plus the logic tests and the fail-overlay test fixture. The manager test file is one more of those readers. I considered keeping the old members as references to the new ones, but the entry is copied by value into the view and its overlay, and reference members would break that copying. A plain rename is the honest option. Whether CameraShowItem.h can then be deleted, and which other widgets or the camera-session adapter still use the old names, still needs a look across the project.

In this file the changes are purely mechanical. `m_pPBaseCameraStateCur` becomes `pParam` everywhere, and `m_bHadVideo` becomes `hasReceivedVideo`. The video flag stays a `std::atomic<bool>`, so the test keeps calling `.load()`, and the manager's assignment from the plain bool `g_bLiveHadVideo` still compiles against the atomic. `m_bBackFromCloud`, `m_strLinkType`, `m_eP2PType`, `m_strPBaseID` and `IsRelayLink()` keep their names, so those assertions only change the path they go through.

I need to keep a few behaviours pinned. First, `IsRelayLink()` is true for an empty link type as well as for anything other than "P2P" or "LAN". The second camera in the link-info test has no adapter entry, and it must still count as relay. Second, `m_strPBaseID` is documented as written only inside the manager's lock. The tests write it directly from the test thread before any frame path runs, which is the same as before. Third, `ASSERT_NE(item.pParam, nullptr)` has to stay ahead of the dereferences so a missing record fails cleanly.

The tests should keep pinning the same outcomes. A reopen after cloud playback carries over the video flag, marks the view as back from cloud, logs the resolution, and clears `g_bCloudStorageFromLive`. Link info is copied from the backend, or left empty and treated as relay. Only one camera is heard at a time, keyed by its engine id. Starting to listen runs the speaker thread, and closing all views stops it. If all of these pass with only the access path renamed, the rename has not changed behaviour.